Applying a large batch of registry changes to a driver key that is mounted from a configuration file is far slower than it should be. While a transaction is open, each read of the key (checking that it exists, or querying, deleting or enumerating a value) costs about as much as rebuilding the whole key from the file and all pending changes. Each write also re-checks whether the file can be replaced. Reads inside a transaction should cost about the same as reads outside one, and the results must stay exactly the same.

Today every registry operation on a key mounted from a file goes through `DriverConfigurationFile::Read`, which hands the reader a `DriverKeyView`. With no pending changes, that view is the file's own section, `m_base`. When a transaction holds changes for the path, `Read` checks the transaction serial, the pending revision and the base generation. If any of them moved, it rebuilds a whole `DriverKeyView` from `EntriesOver(m_base.GetEntries())`. Every change raises the revision, so a batch that alternates writes and reads rebuilds the full entry list once per change. The batch cost grows with the number of changes times the size of the section. Most readers here only ask `Exists()` or look up one name, so they never need that list.

My plan is to hand readers a lightweight state object instead: the file plus an optional pointer to the pending `IniSectionChanges`. `Exists()` asks `SectionExistsOver` on the base's existence. `Find` looks at the pending change for that name first. It returns nothing for a deletion, builds the changed entry while keeping the file's spelling of the name when one is stored, and otherwise falls back to the base. The base is ignored when the changes drop the existing section. Only `GetEntries()` builds the merged list, through `EntriesWith`, which keeps the existing cache keyed on serial, revision and generation. For that cache check, the serial helper becomes `PendingConfigurationChanges::Serial()` so it can be used there. Enumeration by index and `QueryInfo` probably still need the full list, but they pay for it once per revision, not on every lookup.

I considered updating the cached view in place for each change, but that still has to keep an ordered list and an index in step on every write. Overlaying single lookups on the base is simpler and needs no list at all for the common calls. The readers here take `const DriverKeyState&`, so the reader signature changes too. This touches every lambda passed to `Read` in this file: `MountedKeyBelow`, `Create`, `Open`, `SetValue`, `QueryValue`, `DeleteValue`, `EnumValue`, `EnumSubKey`, `QueryInfo`, `DeleteKey`, `ApplyRegistryChanges` and `ExportRegistryTree`. Their bodies should work unchanged, as long as they only use `Exists`, `Find` and `GetEntries`.

One catch: `Find` returns a pointer into a mutable member, and that pointer is only valid until the next call. I still need to check that no reader in this file, probably `QueryValue`, `DeleteValue` or the export, holds one `Find` result across a second call. Any such reader should copy what it needs first. Results from `GetEntries` live in the file's cache and stay valid until the pending changes or the base change.

The second cost is `CheckWritable`, which resolves the target and probes whether it can be replaced on every write. While a transaction is open, that check can be skipped, because the commit reports the failure anyway. `Create` and `SetValue` then get success from the check during a batch, and an access-denied error comes from the commit instead. Outside a transaction the behaviour stays as it is.

Tests should cover several cases inside `ApplyRegistryChanges` and outside it. A value set in a transaction must read back inside the same transaction. A case-insensitive lookup should find it, and a changed value must keep the file's original spelling. A deleted value must read as not found. A section that is dropped and then re-created must not show old values. Enumeration order and value count must match what the file holds after the commit. An unwritable file must still fail the batch with the same error at commit time. A large batch should no longer slow down in proportion to section size times change count.